When a server limits rcon requests and we don't know it yet, a batch of reads can lose some answers. Today each lost read is sent again only once. If that single resend also lands on the limiter, because the server isn't yet known to limit, the read is just noted as unanswered and the view stays incomplete. I want a read the server lost while it was answering others to be retried a little more, up to twice, so every read in such a batch gets answered. Writes, kicks and messages must still never be sent twice.

Right now ServerSession::Unanswered resends a lost command only if every one of these holds:
- it is a Read,
- it has not been resent before,
- the pacer shows the server answered something since it left,
- its server is still selected.

A plain bool tracks the resend state. It lives on RconLine::Command, is copied into Outstanding in SendHead, and is passed back through RconLine::Add. So a read gets at most one retry. The trouble is the window before UpdateLimited has marked the server as limiting. In that window the resend goes out with the same spacing as before and can meet the limiter again, and then the read is dropped into the unanswered counter.

I'm turning the bool into a count of resends. A constant kReadResends = 2 goes next to kAnswerWaitMs on ServerSession. The check becomes resends < kReadResends, and a resend passes resends + 1 to Add. Add's parameter and the Command and Outstanding fields become ints defaulting to 0, so existing callers that omit the argument still mean "fresh".

A count is better than a second bool or an unbounded retry. The bound stays explicit and easy to tune, and a read the server truly never answers still ends as unanswered after a finite number of tries. Everything else in the condition stays as it is. Actions remain excluded, the sign from AnsweredSince is still needed, and a read for a deselected server is not resent. The counters.resent increment still happens on each resend, so one read may now count twice there. Its comment should say "lost reads sent again" rather than "once". The class and enum comments that promise "sent once more" need the same update.

A test should pin down three cases. A limited server answers every read in a batch even when a first resend is also lost. A read still lost after two resends is noted unanswered rather than sent a third time. An Action is never resent. The existing limitedServerAnswersEveryReadAndIsNeverSilent test is the natural place, with its comment adjusted. Separately, a long ListingTimer line gets rewrapped for line length.